In the node editor, Alt-E and Alt-S do not explain themselves when they cannot act. If the current system is not in the nodelist, or there is no nodelist at all, the user is not told why. The editor should say so plainly: that the address is not in the nodelist and there is nothing to edit, or that the nodelist is missing, with the underlying file error. Also, nodelist fields can hold stray control bytes such as a backspace or line feed. These must be drawn as visible characters so they cannot move the cursor and overwrite other rows.

The node editor already refuses to edit a system the nodelist does not hold: the existing UnknownSystemCannotBeEdited test checks that NODEX.dat stays byte-for-byte the same. Refusing is right, but the user probably gets no explanation, and the same silence probably follows when the NODEX index is missing. I want both Alt-E and Alt-S to show a dialog that states the reason and closes on Enter. For an unknown system the text is " 2:100/77@fidonet is not in the nodelist: nothing to edit ", with the full address including the domain. With no nodelist, Alt-E shows " Nothing to edit: no nodelist: NODEX.NDX: No such file or directory " and Alt-S shows " no nodelist: NODEX.NDX: No such file or directory ". That way the file-open error reaches the user instead of being dropped wherever the lookup fails, which still needs a look.

The second problem is drawing. A field such as the phone number is stored exactly as it appears in the nodelist. If it is passed to a console routine that interprets control bytes, a backspace or line feed moves the cursor and damages neighbouring rows. I could clean the bytes when reading or storing, but that would change data that is deliberately kept as it stands. So the better fix is in the display: field text goes into screen cells character by character, with every byte shown as itself.

For the first test I point last_address at an address that is not listed, press Alt-E, take a snapshot while the dialog is up, then press Enter and Esc. After that I delete both NODEX.NDX and NODEX.dat and run Alt-E and Alt-S in turn, clearing the headless console between them. Each case checks its message and that pending() is zero, meaning Enter and Esc were both consumed and no stray dialog is waiting for more keys. That last check matters because an extra prompt would quietly swallow keys meant for later steps.

For the control-byte test I build a small nodelist and replace the phone "49-1" in NODEX.dat with "4\b\n1". I then check that row 12 from column 18 reads those four bytes literally, followed by a blank. I also check that the "  Password     :" label on row 13 is intact, which shows the line feed did not spill onto the next row.